kelvo-server ties up one thread for every open connection, defaulting to 256, so idle or keep-alive clients pin threads and concurrency is capped by that count. The server should hold many connections cheaply, answer pages and images promptly, and keep only the password-checking requests (sign-in, registration, uploads) on a small bounded set of threads.

Right now the header describes a server that listens, hands each request to the Service and logs one line per request. ServerConfig::threads defaults to 256 and is commented as one per open connection. The option parser accepts 1 to 4096 for --threads. The cost lies in that model: a thread is parked per connection even when it is idle, and most requests are cheap page or image answers. Only the ones that check a password hash are slow. A bigger pool would only grow memory. So I am replacing the httplib server with an epoll event loop per core that uses EPOLLONESHOT, so one thread owns a connection at a time. The loop reads HTTP/1.1 with keep-alive and pipelining and answers fast requests inline. Slow ones go to a pool whose size is threads.

That changes what --threads means. Its default becomes 8, the usage text now says workers for sign-in and uploads, and the range is 1 to 64. The header comment and the field comment have to describe the new model. The rule about never logging a password or H value stays, as does clean shutdown on SIGTERM or SIGINT. Tests run the real binary through a helper process and should pin down several things: pipelined requests answered in order, keep-alive reuse, Expect: 100-continue, oversized bodies and headers getting 413 and 431, and SIGTERM exiting cleanly while a pool request is in flight.